When a sound cannot be played, the diagnostic says only "it cannot be decoded" or "it cannot be read". It does not say which file or archive entry was tried, so a scene author cannot tell whether the .mp3 or the .ogg is at fault. The message should name the file it found.

Today LoadChannel tries the .mp3 and .ogg names in an order set by oggFirst_. It then fills a const char** why with a fixed literal: "it cannot be read", "it cannot be decoded", or "only 16-bit mono and stereo sounds are mixed". ReportUnplayable prints that literal after the sound name and folder. Because the text is a static literal, it cannot carry the candidate name the loop actually settled on. So I switch why to a std::string written by LoadChannel, and ReportUnplayable takes it by const reference. Play declares a std::string instead of a null pointer. The header declarations change to match.

I record the candidate in a local file at the point where found becomes true. The read, decode and format failures then quote it: "\"bad.ogg\" cannot be decoded". I reword the format message to "is not a 16-bit mono or stereo sound" so it reads on from the quoted name. The not-found case happens before any file is chosen, so it keeps its own wording.

The mixer test should expect the quoted file name in the decode message. The existing missing-file assertion stays unchanged.